The test API service can replace the "upload_urls" answered when a blob is created, but it cannot do the same for the "urls" returned when a complete blob's download addresses are requested. Client tests for download failures, such as bad or unreachable part addresses, have no way to inject them. Tests should be able to force the part addresses for both upload and download. A forced address text should also be able to refer to the blob's id, because the id is only known once the blob exists.

Today `ServiceState` holds `forced_upload_urls`, set through `ApiService::force_upload_urls`. Only the creation route in `add_creation_routes` checks it, and it replaces the whole `urls` value with the stored JSON unchanged. The download route in `add_download_routes` builds `urls` from `part_address` in direct mode and otherwise sends an empty list, with no override. I'll widen the setting to cover both routes and rename it to `forced_blob_urls` and `force_blob_urls`. A second setting just for downloads is the other option the code suggests, but one value fits better: tests usually want the same bogus parts both ways.

Tests can't know a blob's id ahead of time, and the id is often useful inside an address. So I'll add a helper, `forced_urls`, that copies the stored JSON and replaces "{blob}" with the id in each string element. Only the first occurrence in each string is replaced. If the stored value is not an array, it passes through untouched, so tests can still send malformed shapes such as an object or a number. Non-string elements inside an array are also kept as they are, which lets tests mix in bad entries. On the download route the id comes from `req.matches[1]`. Both routes apply the override after the direct-mode list, so it wins whether direct mode is on or off.

Callers of the old name in the test code need updating, along with the `ServiceState` comment and the header comment. Tests should cover several things: forced addresses show up in both "upload_urls" and "urls"; "{blob}" is replaced with the real id; non-array values and non-string elements come back unchanged; and clearing the setting with nullopt restores the normal addresses.